When render targets are set with a colour-target count of zero but a non-null array and a depth view, the array's contents should be ignored. Only the depth view should be bound, so a draw writes depth but no colour. Callers rely on this for depth-only passes such as shadow maps and depth pre-passes.

GfxOMSetRenderTargets takes a count, an array of colour views and a depth view. The risk is that the implementation probably looks at the array pointer, or its first entry, and binds that view even when the count is zero. A depth-only pass would then also paint colour. The count should be the sole authority on how many colour views are bound. The implementation still needs a look to confirm it loops over exactly the count and never checks the array pointer when the count is zero.

The test sets targets with a count of 0 while still passing &rtv, plus dsv. It draws a red quad at depth 0.5, then rebinds with a count of 1. Two checks pin the behaviour down. The pixel at (16,16) must still be 0x00000000, which proves no colour was written. A green quad at the same depth must also leave that pixel at 0x00000000. That proves depth was written, because the equal depth fails the LESS test. The second check stops a backend that binds nothing at all from passing.